Two things about how a call ends need fixing. When the caller hangs up while the phone is still ringing the user, the answering panel stays up until the next status poll instead of going away at the moment of the hang-up. When the program quits while calls are still active, the calls do not end promptly. Quitting should immediately end every stage of every call, without letting any more clock time pass. Callers who are still ringing, hearing the greeting, or leaving a message should be let go and logged as missed, and any message already recorded should be kept. A call the user has answered should stay with Skype. A stuck quit, or a panel that lingers after the caller is gone, looks broken and can leave the program unable to exit.

Today the handler waits through a small local Wakeup class: a mutex, a clock condition, and a flag. It sleeps until a deadline or until the panel's decision changes. A call status change does not wake it. So when the caller gives up at 90 s, the handler only sees it on its next status poll. The existing test admits this by accepting a hide time anywhere from 90 s up to 90 s plus statusPoll. Quitting has the same problem. Nothing connects the workers' stop signal to these waits, so every active call keeps sleeping toward its own deadline.

The fix is a single waiter per call that three things can wake: the call signalling a change, the panel's decision, and stop. I am replacing Wakeup with a CallWaiter built from the clock and the call. I am registering stop.OnStop to wake it for as long as the handler runs. Order matters here. The panel wakes the waiter, so the panel must be declared after the waiter and destroyed before it. The OnStop registration must also end before the waiter goes away. An alternative is to shorten the status poll, but that only shrinks the delay and keeps the spinning. Driving every wait from events is what lets the hide time become exactly 90 s and lets quitting end a call with no clock time passing.

Once quit is requested, each stage has to let go instead of going around its loop again. A ringing panel gets declined and its call is logged as missed without a voice message. A caller hearing the greeting is logged as missed with no recording. A caller in the middle of recording keeps the file written so far and is logged with a voice message. A call the user took is left InProgress for Skype to handle. The ringer must stop too. The video guards and ToneFeeder take part in the same waiting, and I am tidying them at the same time.

Quit also touches shared platform code. After Quit, the message loop must answer pending and late SendMessage calls with 0 so their senders can be joined. Posts must be refused, and RunUntil on a quit loop must let clock time pass rather than spin. The converting thread has to end without the loop's help and leave no tone when nobody will take its result. Each of these gets its own test and a RealTimeLimit so a hang fails fast.

For the call handler tests, the give-up test should assert hiddenAt equals 90 s exactly. A new test puts four calls in four stages: alice recording, dave in the greeting, erin ringing, and bob taken by a rule. It requests stop at 60 s and then checks several things. The clock still reads 60 s. No ringer is active. Three calls are Finished and bob's is InProgress. Alice's recording lasts at least 16 s and dave has none. There are exactly three missed records, with only alice having a voice message. Erin's panel was shown and then declined.